The position-file writer currently needs the whole GUI outbox just to report malformed SFEN text. Every caller, including tests, benchmarks and the fuzzer, has to build an outbox and include its header only to collect a few GUI lines. The notation code should report those complaints through a plain string instead, so it stands apart from the adapter's messaging.

Today position_file_text and write_position_file take an Outbox& and only append to its gui text. Those lines are "position", "koma" or "tesuu", one per offending character. Nothing else of the outbox seems to be used by this code, though the implementation still needs a look to confirm that. That dependency pulls common/outbox.h into the notation header and into every test that touches it. Passing a std::string& report keeps the behaviour and drops the coupling. I am not returning a pair or a struct, because then every caller that ignores the messages would have to unpack it, and the parse keeps going after each complaint anyway. The header comment has to say the lines are added to report, for the GUI.

Every caller changes from Outbox to std::string. Tests read the string directly where they used out.gui. The benchmark that really translates engine lines keeps s.out for that and uses a local string for the position call. The fuzzer loses check_gui_lines, so it needs its own check that a non-empty report ends in a newline. The random-game test should still pin down an empty report for well-formed text, and the field-rules test still checks the reported message text.